The scanner source and the UUID code each carry their own identical copy of a hex-digit-to-value helper. Two copies can drift apart, and a fix made in one may not reach the other. There should be a single shared definition that both places use.

The scanner defines a constexpr hex_value in its anonymous helper section, next to is_digit and byte_at. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The UUID parser has the same function with the same body. I am moving it into one header, hex.hpp, under a detail namespace. I am not making the scanner or the UUID code call into each other, because neither is a natural owner of the other's internals. The UUID file pulls the helper in with a using-declaration, so its existing calls to hex_value stay unchanged.

In the scanner I delete the local copy and include the header. I still need to check that the scanner's unqualified hex_value calls resolve through the header, either by a similar using-declaration or by qualifying them, since the helper now lives in detail. Behaviour has to stay exactly the same, including the -1 sentinel for non-hex input. A test should pin down mixed-case digits, the boundary characters 'f', 'F', 'g', 'G', '/', ':', and the rejection cases in both \u escapes and UUID parsing.